Tidy the blank-line formatting in this test source file. There is a doubled blank line after the opencv2/imgproc.hpp include and another before the closing of the anonymous namespace, which breaks the project's usual single-blank-line spacing and clutters future diffs.

The file has two spots with consecutive empty lines. One sits between the opencv2/imgproc.hpp include and the Points alias and Q_DECLARE_METATYPE declarations. The other follows the end of compareRegionFigures, just before the closing brace commented as the anonymous namespace. Neither is significant for the compiler or for Qt's metatype registration. They are inconsistent spacing, probably from earlier edits. I collapse each pair to a single blank line and leave the code itself untouched.

No behaviour changes. The helper's checks on histogram, min/max, mean and std intensity stay as they are, and so do the metatype declarations for cv::Rect and Points. A formatter could do this across the project, but a targeted cleanup keeps the change minimal and easy to review. No new test is needed. The existing test suite should still build and pass unchanged.